The layer properties dialog misbehaves in three ways. First, when it stays open and the user makes another layer active, its rendering button opens the rendering of the active layer instead of the layer the dialog describes. Second, for an image layer, parts of the vector-only alias page show over the general tab. This happens both in a fresh dialog and in one that earlier showed a vector layer. Third, a dBase file that fails to open for an image is reported again on every later Apply, even when the box is empty. Each of these should behave correctly.

Today `ModifyRendering` only checks that `commands_` is set and then runs the "layers" command. That command works on the document's active layer. The properties dialog is a window of its own, so the user can click another layer while it is open. The button then edits the wrong layer's rendering. The dialog already keeps `record_` for the layer it shows. The simplest fix is to make that record the active layer just before running the command, and to skip the command when there is no record. I prefer this to giving the command a layer argument, because the command's interface is shared and the active-layer convention is what it expects. A side effect is that pressing the button leaves the dialog's layer active. That seems right, since the user is now working on that layer.

The alias page is built in `BuildControls` and tagged, but only the general page goes into `tabOpcions_` there. A widget that is a child of the dialog but in no tab stays visible and lies over the general tab. When `Open` switches from a vector layer to an image layer, it calls `removeTab`. That takes the page out of the stack but does not hide it, so the same overlap appears. I hide the page once at build time and again after `removeTab`. When the page is added back as a tab for a vector layer, the tab widget shows it again when it becomes current.

For dBase files, `ApplyImage` compares the text in `txtDB_` with `record.dbFile`. If attaching fails, it shows notice 1627 and clears the box. Probably `record.dbFile` still holds the failed name, with `dbOpened` false. On the next Apply, the empty box differs from that name, another attach is attempted, and the notice repeats. The fix is to compare against the file only when `dbOpened` is true, and against an empty string otherwise. That way, an empty box after a failure means no change.

Edge cases matter here. A user who types the same failing name again should still get the notice, and with the comparison against an empty string they do. A successfully attached file still compares against `dbFile` as before. I still need to check how `Open` fills `txtDB_`. If it shows `record.dbFile` without regard to `dbOpened`, the reopened dialog would show the failed name and Apply would complain once more.

The tests should pin down each behaviour separately.
- **Rendering button:** Add a second layer, open the dialog on the first, then make the second active. Register a "layers" command that records `ActiveLayer()`, click `btnRender`, and expect the dialog's own layer.
- **Alias page, fresh dialog:** Open an image layer and expect `picContainer1` to be invisible.
- **Alias page, after a vector layer:** Open the vector layer, check that there are two tabs and that selecting the second shows the page. Then reopen on the image layer and expect the page hidden again.
- **dBase file:** Pick a non-table `.dbf`, apply, and expect exactly one notice. Rename the layer and apply again; expect still one notice and the new name taken. Reopen and expect an empty `txtDB` and a quiet Apply.

Related dialogs get fixes of their own alongside this one: the labels dialog keeps a renderer changed by the rendering dialog, and rendering panels get room for their controls. Those are covered by their own tests, not here.